Loading a second stream into the same TWorkbook object currently stacks its sheets and boundsheet entries on top of what the first load left. Each load should begin from an empty model, so reusing the object gives only the new workbook's contents, and a failed load still leaves it empty.

TWorkbook::LoadFromStream hands itself to a TWorkbookLoader and calls Load inside a try block. If loading throws, the catch clears the model, which is why the existing failure test finds Sheets and Globals.BoundSheets empty. On success nothing clears the model first, so a second successful load probably appends to Sheets and BoundSheets, and other fields of Globals keep values from the earlier stream. The fix is to reset at the start: assign a fresh TWorkbookGlobals() to Globals and clear Sheets before the loader is built. I prefer this to having the loader clear state piece by piece, because a fresh TWorkbookGlobals covers every field, including any added later.

In the test I rename the case and load the same one-sheet workbook twice. It must then have exactly one sheet and one bound sheet. The existing check that a failed load leaves the model empty stays as it is and now runs on a book that already holds data.